The startup GUI tests still assemble the client by hand. They build a context over a folder, pass it to the startup object, and must remember to shut it down at the end, so they do not start the client the way the real program does. Settings that should exist before start-up are written outside the start sequence. I want these tests to start the desktop client from a data folder alone, exactly as the program does, and to tear it down automatically. The same start path should be shared with the other GUI suites, so every test exercises the real start-up.

Today each startup test builds a `ClientContext` from a path and hands it, with the scripted prompter and files, to `ClientStartup`. It then calls `InitInstance(false)` and reaches the window through `frame()`, which is a pointer. Any test that succeeds must end with `ExitInstance()`. The default-sender test also saves `prgset.dat` into the fixture's root before it constructs the startup. That is a third piece of ordering the test has to get right. The real program does none of this wiring at the call site. It is given a folder and starts, so these tests check an assembly that production never uses.

I am moving the refusal cases onto `ClientProgram`, which is built from the root path, the prompter and the files, and owns its context. The blocked case stays the same. The root is a plain file, `InitInstance(false)` returns false, `frame()` is null, and the prompter's last text is "创建数据目录失败!". For the successful starts I use the shared `ClientWindow` test helper. The pre-input pane suite is moving onto that helper too. It creates its own temporary root, runs a setup callback on it, and starts the client. I then check `started()`, the title "Quarvel-客户端 - 离线状态", and that `view().currentIndex()` is 0. I prefer this to keeping a local fixture that wraps `ClientStartup`. Two ways of starting the client would drift apart, and the helper probably shuts the client down when it is destroyed. That removes the `ExitInstance()` calls that a failed `ASSERT` could skip.

The second-copy case has to open the same folder as the running client. With the helper owning the folder, that is `first.root.path()`, not the fixture's root. The expected message stays the share-conflict text about the 收/发件人 data file. The refused and second programs still use `f.prompter` and `f.files`, so the fixture stays for those. The test now uses `ClientProgram` in place of `ClientStartup`, so I swap that include and add the helper's include.

The default-sender test writes `ProgramSettings` with 张三 and 深圳 inside the setup callback, so the file exists before start-up reads it. An `ASSERT_TRUE` inside that lambda only returns from the lambda. The failure is still recorded, though, and the later checks on `csender` and `cfrom` would also fail. I accept that and do not add plumbing to return a status. The options braces carry a few flags and 5000, and this file passes false for all three flags. I keep the same values in both tests so the starts stay comparable.

The tests should pin down the following. A client started from a bare folder shows the offline title and the first page. A blocked folder gives the fixed message and no window. A second program on a live folder stops at the first record file. Settings present before start reach the first new record. The pane suite will rely on the same helper, so its start behaviour needs to stay stable.